When a W38xx group is connected, every board in it carries the name typed for the group, such as "VME". A write the program keeps back, either because a board stopped answering or because it is shown lost, is reported only under that group name. With several boards in one group, the messages all read alike and the user cannot tell which board is silent or lost. The message should name the board the way the tree does ("Board01"), give the board's own system name beside it when that name differs, and then give the group.

Today `systemNameOf` returns the name registered for the handle, and for a W38xx group that is the name typed for the whole group. If no name is registered, it falls back to the node's `getSysName()`, and failing that to "the system". The kept-back lines then read "not tried: VME did not answer an earlier write" or "not written: VME is shown lost" for every board. Each board has its own handle and goes silent or lost on its own, so the text loses exactly the information the user needs.

I will decorate the name only when the node is W38xx and is not the system node itself. The board label is `getBdName()` when the board has one, and otherwise "Board%02u" built from the slot number, which matches what the tree shows. When the board's own system name is empty or equal to the group name, the text is "Board01 of VME". When they differ it is "Board00 (Vme5) of VME". I want this inside `systemNameOf` rather than at each call site, so that every text that names the system picks it up in one place. The early fallback that returns `getSysName()` when no name is registered stays as it is.

While I am in the write gate, the kept-back list also has to be said at once, not only when a dialog closes. `addSkipped` should notify through `unansweredChanged`, so the status bar and cells refresh. `forgetSkipped` should notify only when it actually removed an entry. When a system is shown live again, the writes its loss kept back are cleared and the change is announced. `unansweredChanged` needs a forward declaration because `addSkipped` comes before it.

The test connects two VME boards, "Vme5" at 0_1_8000 and "Vme6" at 0_1_9000, both under the group "VME", and gives each a VSet parameter. It then checks two cases.

- **Silent board:** board 0 gets a set code that makes its first write go unanswered (`KORUHV_WRITE_NO_ANSWER`). That write may still take effect. The next write is expected to read "not tried: Board00 (Vme5) of VME did not answer an earlier write".
- **Lost board:** board 1 is disconnected, with the modal dialog answered, and the test waits until `isShownLost` is true. The write is expected to read "not written: Board01 (Vme6) of VME is shown lost".

Each case resets its failure and set code afterwards so the next case starts clean. The exact strings are what the test pins down: the slot label, the parenthesised own name, and "of" plus the group name.